When a load completes with some rejected records, the warning's "N out of M records did not comply with the Norvane data format" sentence sends the two counts through the helper meant for display text. The counts should appear exactly as formatted numbers.

In ImportMessageFor, the Loaded outcome returns std::nullopt when result.rejected is 0. Otherwise it builds an ImportMessage whose first sentence wraps FormatDouble of the rejected count and FormatDouble of result.recordCount in DisplayText. The literal parts of the sentence, the line breaks and the Errors.txt hint are plain QStringLiterals. DisplayText is probably meant for user-facing text, such as a lookup or transformation step, and is not suited to bare numerals. So the counts could come out differently from what FormatDouble produced.

I'll turn the FormatDouble result into a QString directly with QString::fromStdString, since FormatDouble appears to return a std::string. I'm keeping FormatDouble and not switching to QString::number, so the numbers stay formatted the same way as elsewhere. The static_cast of rejected to double stays as it is. Other places that pass numbers through DisplayText probably deserve the same look. A test should check that with, for example, 3 rejected out of 10, the message text is exactly the FormatDouble output joined with the literal wording. It should also check that zero rejections still yields no message.